While the read trap holds a reader on a fanotify open or close event, it still keeps its own descriptor of the file open. That descriptor looks like another program holding the file, so a write lease taken during the wait is refused. The trap should hold no descriptor of the file while the reader is blocked.

Right now Serve gets the event's descriptor and uses it once at the start. For OpenIn it passes it to FolderOf, and for other kinds it calls fstat. The descriptor then stays open through the whole locked section, where the reader waits and the response is written. It is only closed at the end of the loop body. During that span the kernel counts it as an extra open of the file, so anything the waiting test does that needs sole ownership, such as a write lease, fails. The fix is to close the descriptor as soon as FolderOf or fstat has reported into known, and before the lock is taken.

The fanotify response still needs the descriptor number to name the event. I'm relying on a response naming its event by the descriptor's number even after that descriptor is closed. A test should take a write lease on the trapped file while a reader is held and expect it to be granted. It should also check that the reader still resumes afterwards.